When every cell of a sheet holds a plain value and none holds a formula, a prepared calculation still writes each Calc equation into its cell and has the grid recompute it. That round trip is needless work for such sheets. They should instead be computed straight from their stored values, with the same results and the same error reporting.

Right now a prepared sheet (OvPreparedSheet) always holds a copy whose equations are typed and compiled into their cells. calcPreparedEquation calls grid()->reCalcCell and then reads the result back through takeResult. When no cell holds a formula, nothing on the sheet depends on grid recalculation. So I can evaluate each plan's compiled formula against the grid at that cell and skip placing it.

I'll add a `direct` flag to OvPreparedSheet and update its comment: in a direct copy the cells are only typed, not compiled. Whatever code builds the prepared sheet still has to be checked so that it sets the flag only when no cell holds a formula. The direct path must keep the current failure reporting: an error value becomes "the formula gives …" and goes through equationFailed with eInvalidInput.

Writing the result also needs care. Once a variable's cell has been typed, it should be updated with setCellValue instead of a full setNewValue, and a cell that refuses the value keeps its previous one. Tests should check that a formula-free sheet gives the same variable values and error messages on the direct path as on the recalc path, and that repeated calculations update cells that are already typed.